Completing a leftover note of files put in place together can pick the wrong files. Today a temporary file that is missing is taken to mean it already replaced its file. It can also be missing because its name never reached the disk, or the file may have changed since. Completion then trusts bytes that were never the new ones. Completion should put files in place only when it can confirm they are the files the note meant, and otherwise touch nothing and drop the note. A folder that cannot be flushed after the renames should also be reported, not ignored.

Today each temporary file is written whole and flushed before PutInPlaceTogether, which writes a note that names each file and its temporary file. It renames the temporaries over their files, flushes the folders and removes the note. CompleteNotedReplacements treats any temporary file that is gone as one that already took its place, and putInPlace itself turns a rename that fails with ENOENT on a missing scratch into success. That assumption is where it breaks. The folders that hold the temporary names are never flushed before the note is written. After a power failure the note can be on the disk while a temporary's name is not, and completion then reports as new a file that still holds its old bytes. The same happens when something else changed or removed a file between the failed run and the completion.

A note that holds only names cannot tell these cases apart, so each entry in NotedReplacement gets the length and CRC-32 of the temporary file. For an entry with an empty scratch, which stands for removing a file during a rollback, these are the length and checksum of the file to be removed, the one the replacement had put in place. Completion then works with evidence. A temporary file that matches the note takes its place. A file whose temporary is gone must already match. If any file is neither, no file is touched and the note is removed. Touching nothing when one file disagrees keeps the "together" promise: either the whole set goes in, or nothing of it does.

I also flush the folders that hold the temporaries' names before the note goes down, so that a note on the disk means its temporaries are really there. Because the note layout changes, the header moves to version 2. A version-1 note cannot be checked, so it is not read. I would rather report an unreadable note than guess. PutInPlaceTogether takes the files by value and works out the lengths and checksums itself, so callers cannot get them wrong. It returns a PlacedTogether with an inPlace flag. When the files are in place, its failures list the folders that could not be flushed afterwards. The note then stays, so that its completion flushes them later, where before a flush failure after the renames was simply lost. NoteCompletion moves to its own header, vb/NoteCompletion.h, which this header includes.

In the file layer, the beforeDiskSync callback becomes diskSync, a seam that replaces fsync and returns an error number. Every wait for the disk goes through SyncToDisk, so a test can make any one sync fail, not only watch it. WriteBeside writes a temporary file and flushes it but leaves its folder unflushed, which fits putting many files in place followed by a single folder flush. WriteFileDurably now uses it followed by a rename and a folder flush, no longer going through FileSlots.

Edge cases to handle: a file that cannot be read during matching counts as unreadable and is not placed; a removal entry whose file is already gone matches; an exists() call that itself errors must not be read as "missing". Callers of PutInPlaceTogether and of the old NoteCompletion location need updating, and any existing notes on disk in the old layout will be refused.

Tests should check the following. A note whose temporary name did not survive leaves the old files untouched and is removed. A file altered after the note stops every rename. A note with matching files completes. A version-1 note is not read. A failed folder flush after the renames keeps the note and reports the folder. The order of syncs seen through diskSync puts the temporaries' folders before the note.